Detecting which account a statement file belongs to takes longer than it should on large files. For a CNAB return, every line of the file gets split even though only the headers at the top matter. For an OFX statement, the whole file goes through the reader even though only the account matters. The account should be found quickly whatever the file's size. It must give the same result as before, including when an OFX file names more than one account, where the last one wins.

Today cnabAccount builds fixed::Lines over the whole file and then walks its lines looking for the header with the account. The headers are near the top, so splitting a large return is wasted work. I can cut the input to its first four lines' worth of bytes, that is 4 * (cnab240::kLineLength + 2), which leaves room for CRLF endings, and let the existing loop run on that. Any header line with a wrong length is still skipped as before.

ofxAccount sends the whole file to TYMOFXReader just to read AccountID, and the transaction list is the bulk of the file. I can't simply stop at the first account tag, because the import takes the last account a file names. So I search backward for "<acctid>" ignoring case, then keep everything up to the end of that line, and hand only that to the reader. If the tag is the last thing in the file with no line break after it, or it never appears (for example a UTF-16 file, where the ASCII bytes aren't there), I pass the whole file, so no case gets worse than it is now. Cutting at a line break might leave SGML unclosed, and I expect the reader to tolerate that, but it probably still needs a look. Tests should cover a file holding two concatenated statements, where the second account must win, and a lower-case tag.